The plot code has no single answer to what a bin's column shows for a series. Whatever needs a column's band (lowest to highest) and line would have to work it out again, and for the DDS 2 rate the rules differ from the other series. Each bin's column should be worked out once, consistently, for every series. A bin's middle time should also be available directly.

Today `binned` holds `first`, `width`, the bins and the run extents, but nothing turns a `bin` into what is drawn for a series. Whatever needs that has to reach into the bin itself. Getting it right differs by series. For ordinary readings the column is the lowest, highest and mean. For the DDS 2 rate, a mean of per-reading rates would be wrong. The line should be the column's own rate, its spans' counts over their seconds, inside a band from the lowest to the highest of the 10 s windows that closed in that bin. So I'll declare a `column` struct with `low`, `high` and `line`, plus `column_of(bin, series)` returning an optional that is empty when the bin has nothing for that series. I'll also add `middle(i)`, meaning `first + (i + 0.5) * width`, so the x placement is no longer repeated by hand.

Edge cases: an empty bin gives nullopt rather than zeros. A rate bin with spans but no closed window probably needs a look, since its band is undefined. Tests should check that the rate line equals the summed counts over summed seconds rather than a mean of window rates. They should also check that empty bins give nothing and that `middle(0)` is half a width past `first`. The definition and its callers still need writing.